Drawing a piece that has emboss or wood effects is slower than it needs to be. Each time it is drawn, the piece's own pixels are found again by scanning the mask, even though that work could be done once, when the effects are applied. I want drawing to reuse what effect setup already knows, and to fall back to reading the mask only when another piece might overlap. The edge-band output must stay exactly as it is now, and drawing should produce the same pixels as before.

In this file, `FinishBands` decides which pieces must have their bands redone by calling a local helper, `SharedBoxes`. For each piece it takes the box grown by `state.look.edgeWidth` and clipped to the edge buffer's size. It sorts the pieces of each edge slot by left edge and sweeps forward while the next box starts at or before the current right edge. A pair of pieces is marked when their boxes also overlap vertically. Empty boxes, where right < left or bottom < top, are skipped. A piece whose slot falls outside 0 to `kBorderEdgeSlot` is marked outright.

Effect setup needs the same test for a second purpose. In `EmbossPieces`, a piece's own runs and relief are stored once, and drawing can rely on them only if no other piece with the same mask value reaches into its grown box. That test is the same sweep with a different key, a mask value with 256 possible buckets instead of an edge slot. Writing a second copy of the sweep next to the emboss code would leave two versions to keep in step. So I am moving it into a shared routine in its own header, taking the number of buckets and a function from piece index to key. Here `FinishBands` will pass `kBorderEdgeSlot + 1` and the piece's `edgeSlot`, and I will put a one-line comment at the call saying why the redo is needed. The result for bands must not change. That means keeping the inclusive `<=` comparisons, the skipping of empty boxes, and the rule that an out-of-range key marks the piece.

The clipping needs a look. `SharedBoxes` clips to `edges.width` and `edges.height`, but the mask-value use also runs when there is no wood style and no edge buffer. The shared routine has to pick clip limits that make sense without an edge buffer, probably the edge buffer when one exists and the mask otherwise. It also has to pick the grow width. `EmbossPieces` grows by `edgeWidth` only when bands are on, so I need to make sure the box tested covers everything drawing would otherwise read from the mask for that piece. Otherwise a piece could wrongly be taken as known.

The second part is storage. The band's per-piece record, a list of spans plus a depth per cell, is exactly the shape the stored runs and relief need: row-ordered runs of cells, each with a byte. So the `PieceBand` type in the edge buffer header becomes a general cell-spans type in a header of its own, and `EdgeBuffer::bands` holds that. In this file that only changes the type named in `StampBand` and `FindBand`. `Clear` and `Add` keep the same meaning, so stamping and finding bands behave as before.

Other places follow from this. The band painter in the drawing code walks spans. Because spans are in row order, it can stop at the first span below the area rather than skip it, and the same walk can serve the stored runs. `ApplyEffects` has to clear the stored runs of rotations that are not in play, and of all rotations when there are no effects, just as it frees edge buffers. Each worker thread still writes only its own rotation's data.

Tests should pin down a few things. Two pieces in the same slot whose grown boxes touch only at a shared edge column or row are both marked. Pieces in different slots whose boxes overlap are not marked. A piece with an out-of-range slot or mask value is marked. An empty box marks nothing. The bands after `FinishBands` are the same as before. For runs, a piece marked as meeting must draw from the mask, and a known piece drawn from its stored runs must match the mask-read output pixel for pixel, including when it is selected and its colours are inverted.